The site check has no spell check. Even with one, a site would have no language of its own: nothing records which language a site is written in. Checking against whatever language the system uses is wrong once the system's language changes, or when the site is opened on another machine. A site should keep its chosen language across saves and reloads. Older sites that never chose one should fall back to the system's language.

Today LoadSite reads the selected template index, then the page count and page values from the store. savePageTable writes the account values, PageCount and the per-page values. It also has a drop predicate that decides which existing names the rewrite replaces. SiteState gains a SiteLanguage string, so this file has to persist it. On load I read "SiteLanguage" straight into the state. An old store has no such key, so the value comes back empty, which by the field's meaning stands for "the system's language". I don't treat a missing key as a load failure the way a missing template index is treated. New sites set the language once in CreateNewSite, so it stays fixed even if the system's language later changes.

For saving, I write SiteLanguage into the page table only when it is non-empty. That way a site that never chose one stays without the key. I also add the name to the drop predicate, so a rewrite never leaves a stale value next to a new one. A language picker probably needs to save the choice without rewriting the whole page table. For that I add SaveSiteLanguage, which goes through saveValues the same way SaveOwnFtpSettings does, and declare it in the header. Tests should cover three things: a store without the key loads as empty; a saved language survives a save and load of the page table; and changing the language replaces the old value instead of duplicating it.